When saving a setting fails because the JSON document cannot be serialized, the log can instead say the file holds text a rewrite would lose. The serialization failure should be the error reported, so the log names the real cause.

Today json_set_and_write stores the new value in the document. It then asks rewrite_keeps_everything about the file before it serializes anything. If that check fails, it logs "File holds text a rewrite would lose" and returns 1. If serialization would also have failed, that cause never reaches the log. Only when the file passes the check does it build the pretty text and report "Failed to serialize json value" on failure. So the order of the checks decides which error appears, and the one about content is shown even when the real fault is serialization.

I'll build the SerializedText first and run the lost-text check only when the text is non-null. A null result then skips the check and falls into the existing serialization error branch. A good result keeps the same lost-text guard before json_file_replace is called, so nothing is written when content would be lost. I'm only reordering, not changing what either check tests or what it returns.

Tests should cover three cases. First, a document that fails to serialize, against a file the guard would reject, should log the serialization message. Second, a serializable document against such a file should still log the lost-text message and leave the file alone. Third, the normal case should still write the file.